When the notifications section has no width limit, its header row (notification count, toggle and "mark all as read" button) does not span the column. It shrinks to its natural width and sits centred. It should fill the full width when unlimited, and stay fixed-width and centred when a limit applies.

Today buildSection caps the header with setMaximumWidth(headerMaxWidth()) and always adds it to the column with Qt::AlignHCenter. Only after that does it pick an Expanding size policy for the unlimited case or setFixedWidth for the limited one. In a QBoxLayout, giving an item an alignment means the layout no longer stretches it across the cell. It is sized from its hint and positioned, so the Expanding policy is ignored and the header ends up hint-wide in the middle. That layout is wrong whenever headerMaxWidth() returns QWIDGETSIZE_MAX.

I'll branch before adding the header. In the unlimited case it goes in with no alignment, so the column stretches it to full width and no policy change is needed. In the limited case it gets setFixedWidth first and is then added centred. The earlier setMaximumWidth call becomes redundant and can go, because setFixedWidth covers the limited case. The new notification screenshot sheets in the render tool are a good check. The header should match the column width when unlimited, and be exactly headerMaxWidth() wide and horizontally centred when limited.